Deleting files from a camera over gphoto2 can report a file as deleted when it is not. libgphoto2 2.5.30 reports success even when the device's DeleteObject fails, and we already catch a refusal the driver logs as an error. But a device that answers OK and still keeps the object slips through: we report it deleted and drop it from our list. After a delete, we want to confirm with the device that the object is really gone. A file it still holds should be reported as failed, with a reason that differs from an outright refusal.

Today a delete installs a libgphoto2 log function at the error level only while the call runs. It keeps the last error text in a thread_local, so a worker can tell a refused or unanswered DeleteObject from a real success, even though the library returns OK either way. That covers access denied and write protected. It cannot cover a device that answers OK and keeps the file, because nothing is logged as an error. In that case we trust the reply, list the file as successful, and the recorder sees it removed.

To confirm, I have to ask the device about the specific object. The library's API names files only by folder and name, never by PTP handle. The handle shows up only in the PTP driver's debug line as it sends the request, for example "Sending PTP_OC 0x100b (Delete object) (0x3,0x0) request...". So the watch has to listen at the debug level, not just the error level. It keeps a small per-thread trace with the last error, all errors and the handle seen. It resets that trace when installed, so one call's handle never leaks into the next. Installing at the debug level costs formatting for every thread while it is on. I accept that because it is installed only for the short delete, which sends no data, and the data level with its per-packet hex dumps is never requested. I'd rather not re-list the folder to check: that goes through the library's own view of the files, which probably does not reflect the device afresh.

The check itself sends GetObjectInfo (0x1008) for that handle through the driver's "opcode" config widget. That widget gives back no data but fails unless the device answers OK, and "Invalid object handle" means the object is gone. The Session looks up the widget once and caches it, freeing it in the destructor. A driver without the widget yields nullopt with GP_ERROR_NOT_SUPPORTED, which the delete path must handle as "could not say" rather than as a failure. The failure reasons also need to differ: "The device refused to delete the file." for a refusal, and "The device reported the file deleted but still holds it." when the object survives.

The parser needs care. It starts with a strict prefix check for "Sending PTP_OC 0x100b ", so a GetObjectInfo line, or any other operation, is ignored. The operation's name is itself in parentheses, so I match the hex group just before " request" and take its first value. Each value is limited to one to eight hex digits, so an oversized value is rejected rather than truncated. Lines with no parameters, plain text such as "Deleting file ...", and a null pointer all give nothing. A handle of 0xfffffffe must still fit in quint32.

The test should pin the parser row by row. That means one row each for handle plus storage, handle only, three parameters, another opcode, no parameters, a value longer than a handle, and unrelated text, plus the null pointer. Expected handles go in a qint64 column, with -1 meaning none.

In the delete test I'll add a row where the peer answers OK but keeps the object, which needs a keepOnDelete helper on the test peer. I'll also collect failure reasons as text instead of a count, so each row checks the exact reason string. A confirmed delete keeps an empty reason, and in the failure rows the file must still be listed and not reported removed.